The arithmetic for a zone's disc shape is scattered. The output-options code keeps its own private helpers that grow a disc mask by the bleed and shrink its hole. The print path works out the circle or ellipse outline inline. Other parts of the model work out the same shape facts on their own, so they can drift apart. All knowledge of what a zone's shape is should come from one place in the model. Printed bleed and outlines must come out exactly as they do today.

Today `bleed` in this file grows each piece's rect by `pieceBleed`. If the picture carries a disc mask, it rebuilds that mask with a local `grownMask`. That helper turns the mask's fractional disc back into millimetres using the pre-bleed rect. It grows the disc by `b` on every side and shrinks the hole by `2 * b`, clamped at zero with `std::max`. It then expresses the grown disc as a fraction of the post-bleed rect through a local `fraction` helper. None of this is specific to output options. It is a fact about a disc zone's shape, and the shared zones model now owns that kind of fact, including a `fraction` helper of its own. So I move the computation there as a static `ZoneShape::grown` with the same signature. `bleed` then calls it, I include the zones header, and I delete both local helpers.

I keep it a free static rather than a method on a shape instance because `bleed` has the mask and rects, not the zone's shape. The body has to match exactly, including the clamp that stops a large bleed from making the hole negative. The printer's circle outline gets the same treatment through `ZoneShape::discOutline`, and that code probably still needs a look. Tests should pin down that the bleed masks come out unchanged. That means the hole clamped to zero when `2 * b` exceeds it, and the disc fraction relative to the enlarged rect. The per-model zone table gives me a check on shape forms.